Folder walks follow symbolic links to folders. A link to "." or ".." makes a walk list files over and over or never end. A link leading outside the tree takes the walk, and any delete or pack built on it, to files elsewhere. Links to folders should never be entered. Callers should still be able to find out which ones were skipped, so they can report them.

Today FileWalk recurses into any entry whose Folder flag is set. TreeWalk runs AddFolders and descends into every name it returns. AddFolders lists every non-dot folder. None of these looks at entry.Link, so a directory symlink is treated as a real sub-folder. A link to "." or ".." produces loops. A link like "../outside" pulls in files outside the tree. I don't want to drop link entries silently. I'll keep a FolderLinks vector beside Files, filled with paths formed the same way as Files entries. The pak creator can then report each one as left out, and Clear has to empty it too. Links to files stay ordinary files.

In FileWalk a folder link is recorded instead of entered. AddFolders sends links to FolderLinks rather than Files, and TreeWalk therefore never recurses into them. TreeWalk needs care. The file walk at each level may already have recorded the same link when the pattern matched it, and the folder scan at that level meets it again. So I add folder + "/" + link only if it isn't already present, which probably needs std::find. The test should cover links to ".", ".." and an outside folder, plus a file link. It should check Files and sorted FolderLinks for a flat AddFiles, a tree walk with "*.*", and a tree walk with a pattern that doesn't match the link names. The result must be the same list of links in each case. AddFolders should return only "sub", with the two links recorded separately.